An AVI clip whose stream header gives a nonzero start frame is handled inconsistently. FirstFrame reports that start, FramesFrom counts from it, and frames are fetched by the raw index, so callers counting from 0 can ask for the wrong frames or miss some. Every clip should simply number its frames 0 to FrameCount() - 1 and open at its first frame.

Today TAVIObject stores AVIStreamStart in firstFrame_ and FirstFrame returns it. FramesFrom works out what is available as firstFrame_ + frameCount_ - first, while FetchFrame passes i straight to AVIStreamGetFrame. So numbering is anchored at the header's start in one place and at 0 in another. A caller starting at 0 on a clip with a nonzero start gets a count inflated by that start, and the frames it fetches are off by that offset. I could make every caller honour FirstFrame, but the other code (the sprite and frame logic) treats frames as 0-based.

So I'll make the clip 0-based everywhere. FirstFrame returns 0, the header value moves into a private streamStart_, and the offset is applied only inside FetchFrame. That means adding it in 64 bits before the call to AVIStreamGetFrame and rejecting i outside 0 to frameCount_ - 1. FramesFrom becomes frameCount_ - first, clamped as before. FirstFrame stays in place so existing callers keep compiling; they probably need a look to confirm they assume 0. A test should open a clip with a nonzero stream start and check that frame 0 is the stream's first sample, that FramesFrom(0, n) is capped at FrameCount(), and that out-of-range fetches fail.